Long simulator runs give no view of how much memory the process holds, so a leak across many battles goes unnoticed. I want an option (--memory-after N) that prints resident memory after battle N and again after the last battle, so growth between the two readings shows up.

Right now fightRun builds an ended callback that only writes battleLine(result) to out for each finished battle. It then collects the results from fightInParallel and returns the record, with nothing about memory. To spot a leak, I want two readings. The first comes after the first N battles, once the steady-state allocations have settled. The second comes at the end. I take N from a new SimOptions::memoryAfter field, parsed as a whole number from 1 to 1000000, with 0 meaning off. I format the reading with a memoryLine helper from a new resident_memory header.

The counter lives in the ended callback. Battles can finish out of order across jobs, so counting completions is what matters, not battle indices. I probably need to check that fightInParallel calls ended one at a time, because endedCount is a plain int. If N exceeds the number of battles, the mid-run line never prints, but the final line still does whenever memoryAfter > 0. The option test should pin down that --memory-after 10 parses into memoryAfter = 10 alongside --battle. The usage text gains the flag.